In a grid with fixed columns held at the left, a fixed column whose width fits a long title can fill the whole view. When that happens the scrolling columns have no room beside it, and the user cannot see or reach them. The fixed columns should take no more of the view than leaves the other columns room. A title cut short by this should end in "…". The user should still be able to size the fixed columns by hand within that room. A printed report should follow the same rule on each page.

Today the grid's columnWidthChanged takes no arguments. It only updates geometries and repaints, so a fixed column keeps whatever width it was given, however wide the view is. I want to keep two widths apart. One is the width the grid or the user set. The other is the width the column is shown at after fitting. So I'll remember the fixed columns' set widths and the other columns' combined set width, and fit against the viewport width. The sectionResized handler has to pass the column and its new size. A resize the grid makes itself is guarded by a flag, so only a resize by the user updates the remembered width. updateGeometries fits again when the viewport width has changed.

If there are no other columns, the fixed columns just scroll like any column, so I skip fitting. A hidden fixed column is left alone. A fitted width never drops below the header's minimum section size unless the column was set smaller than that, because otherwise the column would look hidden.

Other code has to follow. The frozen panes must copy the column's actual width and not the size in the signal, since the table may fit the column again before the panes hear of it. The report printer should lay out columns from the width as set, so a new columnWidthAsSet is exposed for it, and apply the same fitting per page. The fitting arithmetic goes into a shared helper, fixedColumnWidths, so screen and print agree. scrollTo probably needs a look too, so a body column that fits beside the panes comes whole into sight. Tests should cover the helper's arithmetic, the user keeping a hand-set width within the room, and refitting when the view changes width.